The simulated clock used in tests cannot do a sleep that a stop request cuts short. The clock interface now has a sleep that takes a std::stop_token, so the sim clock has to honour it too. Otherwise stoppable background loops can't be tested against simulated time, and shutting them down in tests may hang or behave differently from production. In simulated mode the sleep should still finish at once, but it must not move time forward once a stop is already requested, and it must report whether it was stopped. While this code is open, bring the simulation sources in line with the project's current formatting style.

The simulated clock has two modes. By default it keeps virtual time in m_now, and sleep_for moves that time forward and then yields the thread. After follow_real_time, it stores a real starting point in m_real_start, sets m_real_time, and sleeping really waits. What it lacks is a stop-aware sleep. The Clock interface now declares sleep_for(Duration, const std::stop_token&) returning bool, which SimClock must override. The bool tells the caller whether the full sleep ran (true) or a stop cut it short (false).

In real-time mode I don't want to write a second cancellable wait by hand. I'll hand off to wait_unless_stopped(duration, stop). That is probably the shared helper the production clock also uses, so both clocks stop the same way. Its exact location and its return rules still need a look, but the intent is that it returns false when stopped and true otherwise.

In virtual mode, a real blocking wait would be wrong, because simulated sleeps are meant to finish at once. Simply calling the plain sleep_for and then checking the token is not good enough either. If a stop is already pending, that would still move virtual time forward, and tests that read now() after shutdown would see time that should not have passed. So I check stop_requested first and return false without touching time. Otherwise I advance by the duration and yield, like the plain overload, so other threads get a chance to run. Then I return the negation of stop_requested. A stop that lands during the yield is still reported, even though time has already moved, and I think that order is right: the sleep did happen, but the caller should end its loop. A zero duration goes through the same path, so it adds nothing to m_now and only the token decides the result.

The header needs the new override declared next to the existing sleep_for. I'll also check that <stop_token> is available wherever the interface is declared. Since the project now runs a formatter with spaces inside braced initialisers, I'll reformat the whole file to match while I'm here. That covers the namespace-closing comments, the brace-initialised fallbacks passed to with_window, and the constructor initialiser lists for SimProcessHandle and SimDesktop, which move onto their own lines. The long with_window calls in window_text and class_name get wrapped, and a stray double blank line goes. None of this changes behaviour, and the neighbouring simulation sources and the header are getting the same treatment.

Tests should pin down three things. First, with a stop already requested, the call returns false in virtual mode and now() does not move. Second, with no stop, it returns true and now() moves forward by exactly the duration. Third, after follow_real_time, a stop requested from another thread during a long sleep makes the call return false well before the duration runs out. Any tests that reach the zero-fill fallbacks for missing windows should still pass unchanged, since only the spacing of those initialisers changes.

Nothing else in this file's behaviour should change.